Several places that run shell commands each repeat the same guard: skip a command line that came out cut short, log it, then call system. The wording and the result handling differ from place to place. Put this behaviour in one shared place so every caller acts the same way and a cut command can never run.

In http_transfer the code builds a curl command with text_builder and checks line.ok(). If the line was cut, it logs "command too long, not run" with the path and returns 0. Otherwise it unlinks the old file and calls std::system(cmd). The same check-log-run pattern is written out again in the md5 check, the gateway lookup, and as private run() helpers in the ping code and the kq/time code. The log messages differ slightly, and each copy handles the return code in its own way. I am moving all of them onto a single run_command(const text_builder&) in unit/shell_command.h. It returns false when the line was cut, so callers that bail out still return 0.

One ordering detail changes. The unlink now happens before the check, so a cut command still deletes the stale file. That is harmless, because the function returns 0 either way. Since nothing here calls std::system directly any more, the <cstdlib> include can go. The log line will no longer contain the path, so a test should check that a cut command is not run, that the function returns 0, and that a full command is run.